The onboarding and what's-new modal windows have no title bar, so today the user cannot move them. The only window chrome is the close button in the top row. Dragging anywhere on the window's empty background should move it. A press that lands on a control, such as the "Get Started" button, should still go to that control and must not start a move.

The current test only checks that the close button in the top row closes the onboarding window. Nothing covers how a user moves a window that has no title bar. The window is meant to be frameless, so the desktop window has to start a system move when a press lands on bare background. It must not do this when a QML control takes the press. The natural place for that choice is the desktop window itself, since only it knows whether the item under the press accepted it. Letting the QML side guess would duplicate hit-testing.

To make this testable I want the desktop window to keep a count of background moves, exposed as backgroundMoves(). Then a headless test can check the choice without a real window manager drag. The test should cast the fitted window to DesktopWindow and confirm the Qt window carries Qt::FramelessWindowHint. It should click an empty spot at {400, 430} and expect exactly one move. Then it clicks "Get Started" and expects the count to stay at one, because a press a button takes moves nothing. The test keeps its existing close-button check and gets a new name and comment that describe both behaviours. The exact coordinates need a look against the screenshot to be sure they are truly background.